The main window knows too much about individual features. It hosts Use Wizard and Create Bin File itself, keeps a pointer to the mode test frame and view from the last Transfer Data, and picks its menu by testing the active view or document against specific layout, demo and mode test classes. It also binds feature keys such as Ctrl+W, Ctrl+I and Ctrl+F in its own accelerator table. The main window should handle only the commands that belong to no single document: languages, help and windows. Each feature should own its commands, keys and state, so the window can be built and tested without pulling in every feature.

Today CMainFrame is both the shell and a feature host. It stores m_runSceneEditor and m_runCreateBin hooks. Its constructor wires the scene editor directly through RunSceneEditor. It registers UseWizard and CreateBinFile handlers, plus an update that disables Create Bin File. It tracks m_modeTestFrame and m_modeTestView for Transfer Data. ChangeMenuLanguage uses dynamic_cast on CEditImgView, CDemoDoc and CModetestView to choose between the Layout, Demo and ModeTest menus. That is why the frame includes layout, preview and effects headers.

I want the frame to stop knowing these types. Features become command targets of the application. CEffectsCommands will own OnFileWizard and a replaceable runSceneEditor. A firmware command target will own Create Bin File and runCreateBin. Mode test state moves onto the layout document as a child object that is created on demand, with Opened and DataCompiled recording the frame, the view and the enabled flags.

For the menu, I could keep a registry of view types, but the document template already carries a resource id. So the active frame's DocTemplate().ResourceId() picks the menu whenever FindMenuLayout knows it, and the main menu is the fallback. The accelerator table shrinks to file and edit keys. The feature keys probably belong in the active frame's own table, and I still need to check that those tables exist before I drop them here.

Callers of ModeTestFrame, ModeTestView, CloseModeTestView and OnTransferData have to move to the new state object, and the CLayoutDocument forward declaration goes away. The tests should fetch the targets with FindCommandTarget. They should check that Use Wizard still asks for lamps first. For Create Bin File, they should check that it stays disabled from the main frame, asks to save an unsaved layout, and does nothing on a non-layout document.